A small picture file can declare enormous dimensions, and today the program decodes it in full wherever pictures are read: embedded images, runtime pictures, kit pictures and GIF frames. Such pictures should read as missing, not be decoded, so a crafted file cannot swamp memory.

In this file, EncodedPicture::Decode wraps the bytes in a QBuffer, opens it read-only and has a QImageReader read the first frame. There is no bound on the declared width or height, so a tiny file that claims a huge picture makes the reader allocate accordingly. The other decode sites have the same gap: QImage::fromData in DecodeImage and Picture::Decode, and a QImageReader in the GIF box. Giving each one its own size check would scatter the limit, so I want a single decoding entry point that all of them share, with one side limit in pixels kept next to the existing read limit.

Here the change is just to call platform::DecodePicture(bytes) in place of the QBuffer and QImageReader setup. The null check, the format conversion and the width and height handling after it stay as they are. A picture over the limit comes back null, so this function returns an empty image, the same as for undecodable data. I expect the QBuffer and QImageReader includes in this file can go, but I need to check whether anything else here still uses them. For tests, I would write a small PNG that is one pixel wider than the limit into the picture files, and check that the program treats it as a missing picture.